The "Damaged" unopened-locker test case corrupts a byte a fixed distance from the end of the file. Now that a block of times follows the payload, that byte is no longer payload, so the test no longer damages what it is meant to. It should corrupt the payload itself.

Today the "Damaged" case opens the locker read/write, seeks three bytes back from the end and writes 0x55. That only worked while the payload was the last thing in the file. With a block of times now following the payload, the overwritten byte lands in that trailing block. The test then checks the wrong thing, and may even pass or fail for an unrelated reason.

I still want the payload's third byte from its end, so I have to locate it. The payload length is stored as eight little-endian bytes at offset 165, and the payload starts at 173. I read those bytes, build the length from the high byte down, and write at 173 + length − 3. I avoid measuring back from the end by the size of the times block, because that size could vary and would couple the test to it.

This assumes the payload is at least three bytes, which holds for the fixture this test creates. The expectation that opening fails as damaged should stay the same.